Moving a large value (into its row, out to a file, to the clipboard or to a program) runs on a worker thread of its own, outside the connection's thread. If it runs as an ordinary job on the connection's thread instead, it is cut off after the connection's time per command, however long the value really needs. Transfers should run on the connection's thread, with no time-out, and hand a final step back to the asking thread once they succeed. Callers also need to know, without going to the connection's thread, the largest value the open database can store.

Today `post` always fills in `commandLimit()` when a job leaves its limit at zero. Zero therefore means "use the default", and a job cannot ask for no limit at all. `call` runs work on the connection's thread and waits for it, but it has one part only. The connection keeps `database_` and `limit_` under `mutex_`, taken from the `Opened` result that `openOnThread` fills in and `adopt` stores. Because of this, the transfer code built its own `std::thread` and nested event loop, which is what I want to move onto the connection's thread.

I want a small struct with two parts. `onThread` takes a cancel token and runs on the connection's thread; `then` runs on the asking thread, and only if the first part succeeded. Its default is a no-op, so simple work need not supply one. Callers that can block get a `run` that calls `onThread` through `call` with a token nobody stops, then calls `then`. If `onThread` throws, `call` rethrows it and `then` is skipped. For `post` I'll add an enum argument, `Limit`, that defaults to `PerCommand`, so existing callers keep their behaviour. `None` leaves a zero limit alone. I prefer this to a huge placeholder limit, which would be an arbitrary number and would still stop a slow enough transfer. A limit the job sets itself still wins in both cases.

The largest value is asked of the driver once, at open time in `openOnThread`. It travels in `Opened`, and `adopt` stores it next to `database_`, guarded by the same mutex, whose comment I'll update. Whether a close should reset it still needs a look. Tests should pin down four things: `post` with `None` keeps a zero limit, `PerCommand` fills in the command limit, `run` skips `then` when `onThread` throws, and `largestValue` reports the driver's figure after connecting.